The header comment of the decoder box class describes everything as living in one place: the command exchange, the automatic gain and all the decoder commands. That no longer matches how the code is organised, and a reader needs the comment to point to where each part actually lives.

Today the opening comment says the class holds the serial link DecoderPort, the command exchange, port open and close, the detection of the four decoder kinds, the own decoder's commands including the automatic gain, the Beast settings and the I2C tuner code. It also says the class keeps "what is shown" as plain state. Someone looking for the exchange or the gain logic would search this class and come up empty, because those pieces are probably split out now. I rewrite the comment so the class reads as the owner of what talks to the box. It points to links/box_exchange.h for the exchange and links/auto_gain.h for the automatic gain. It also names the .cpp files that hold connecting and disconnecting, detection, the own decoder's commands, the Beast settings and the I2C code.

I keep the headless part, where the menus window derives check marks, captions and images from the plain fields and forwards clicks. I drop "what is shown" from the listed state. Only comment text changes, so there is nothing to test. I still need to confirm that each file named really exists and holds what the comment says.